The messaging worker thread polls. Every pass it ticks the tick registry, handles messages for up to 1 ms, drives the services, and then sleeps 1 ms, whether or not anything is due. This keeps the CPU busy even when the app is idle. It also adds latency, because input, cross-thread calls and queued sends wait for the next pass. I want the worker to sleep until there is real work: a socket ready, a call or message posted, a queued frame to send, or the earliest deadline of any service or delayed message. Deadlines, resends and keep-alives must still fire on time.

Today ThreadMgr::Run loops on MThreadTick::Inst()->DoProcess(), ProcessMessages(1), ProcessServices() and SleepMs(1). Each service's timing is simply rediscovered every millisecond. To block instead, the worker needs to know the earliest moment any service has something to do. So each VyRtmService reports NextDueMs: now if it is released, broken or has finished requests; otherwise the minimum of its pending-send deadline, request deadlines, login, relogin and network-probe deadlines, keep-alive, session step, channel rejoin windows, and the call manager's due time. kNeverDue means only input or a call can give it work. The pending map needs a cheap earliest deadline, so AddPending and SweepPending maintain pending_due_ as a lower bound. Answers that remove entries only make it early, which costs a harmless extra pass.

In Run I dispatch pending calls and due messages first, then the services, then the tick registry last. The ordering means frames queued during this wake get flushed in the same wake. After that I call socketserver()->WaitOnce(NextWaitMs()). NextWaitMs takes the minimum over the services under crit_ and compares it with GetDelay() for delayed messages. It clamps a past due time to 0 and caps the wait at 1 << 30 so the int cannot overflow. If neither has anything due, the result is kForever.

Sleeping indefinitely means anything that creates work from another thread must wake the worker. AddRtm, ReleaseRtm and XTcpClient::SendMessageX each call WakeUp when they are off the worker thread. On the worker itself, the same wake picks the work up. DispatchPending's false return ends the loop.

Tests should pin down four things. A pending message times out after its deadline with no traffic. A release from another thread deletes the service promptly. A send queued from another thread goes out without any other event. An idle worker actually blocks.